When I play a single level file and edit it in another window, saving the file does nothing while the game is paused. I only see the change after I resume, and the paused screen keeps showing the old level behind the menu. After a reload the flashlight also goes back to its default state instead of staying as I had it, so every edit feels like starting a new level. A save should rebuild the level even while paused, the paused screen should show the new level, and the flashlight should stay on or off as it was.

Right now `Game::followLevelFile` returns nothing. It rebuilds the level when the watched file has changed and reads cleanly: it resets the scene, swaps in the new description, calls `initScene`, and puts the player back where they stood if that spot is free. It runs only on the normal frame path. The paused branch of `runFrame` draws a stored picture and never looks at the file, so an author who saves while paused sees nothing new. `initScene` probably sets the flashlight to its starting state. The player's choice lives in `player->flashlightOn`, and nothing copies it back after the rebuild.

I'll make `followLevelFile` return whether it rebuilt the level. That way the paused branch can call it too and drop `pausedPicture` only when something actually changed, instead of redrawing every paused frame. After `initScene` I'll set `level->flashlight->on` from `player->flashlightOn`. I read from `PlayerState` rather than saving the old flashlight before `scene.reset()`, because the player state is what lasts across the rebuild. Edits that fail to read still return false and leave the level as it is. The header comment needs to say the reload also happens while paused.

Warnings are printed by this file and by the shipped-level loader in two copies of the same loop. I'll move that into one `printLevelFileWarnings` next to `readLevelFile`, writing each warning on its own line and flushing once at the end. Tests should check three things. A changed file while paused returns true and the next paused frame shows the new level. A file that fails to read returns false. The flashlight keeps the player's on or off state across a reload.